The preferences window only has three panes: Video, Controllers and Emulator. There is no place in it to see or manage the folders the game library scans, so a user who wants to add or remove a library folder has nowhere in Preferences to do it. Please add a fourth pane, labelled "Library", after the existing three in the toolbar. It should behave like the others: selectable with Ctrl+4, exclusive with the other panes, and enabled. It should show current folder data each time it opens, and folder edits there should reach the open library.

Today `createWindow` takes the three toolbar actions from the generated form (`videoToolbarButton`, `controllerToolbarButton`, `emulatorToolbarButton`). It puts them in an exclusive `QActionGroup` and enables each one through `validateToolbarItem`. It also makes their shortcuts work anywhere in the window and connects each action's `toggled` to its `*Pressed` slot, which calls `showPane`. `awakeFromNib` builds the three view controllers and starts on video. Nothing here knows about a library pane, so the missing feature is plain absence. No existing path is wrong.

I could add the fourth action to the form, but I'd rather leave the form alone and build the action in code right after the three form actions are handed over. It gets the text "Library" through `tr`, an object name matching the others' naming, checkable state, Ctrl+4, and the theme's "folder" icon. Then it goes onto `prefsToolbar` so it sits after the three. It is stored in a new `QPointer<QAction>` member, like the other buttons. Because the group loop and the action-to-slot table use braced lists of raw `QAction*`, I pass `m_libraryToolbarButton.data()` there rather than the `QPointer`, so the types line up. That way the new item goes through exactly the same grouping, enabling, shortcut and toggle wiring as the existing three, and I don't duplicate any of it.

`validateToolbarItem` matches by label, so "Library" has to join the accepted labels or the action comes up disabled. This label check compares against untranslated text while the labels go through `tr`. That is a fragility shared with the existing items, and I'm not changing it here. `awakeFromNib` creates a `LibraryPreferencesViewController` next to the others. `libraryPressed` calls `reload()` on it before `showPane`, because the folder list can change outside Preferences while the window stays alive. The theme icon may be empty on platforms without an icon theme. The label still shows, so I accept that.

The header needs the forward declaration, the `libraryVC()` and `libraryToolbarButton()` getters, the slot, and the members. The app delegate should connect the pane's `foldersChanged` to the library controller when it creates the preferences controller, guarded on a window controller and library existing. The doc comment on `validateToolbarItem` still speaks of three items and needs a look.

A test should check several things after the window loads. The library action exists, is checkable, carries Ctrl+4, is enabled, and is the fourth toolbar action. Checking it unchecks the other three. It should make `currentController()` return `libraryVC()`. Switching back to video and then to library again should reload the pane each time.